Screen reader users hear what they type on the game board, but they hear nothing when the typing position moves. They cannot tell which of the four guess positions, or which of the Hits and Blows counts, they are about to fill, or what already stands there. Moving the cursor should announce the place and its current content.

Today BoardSpeech gives a whole-board description, record headings and the hits/blows phrases. Nothing speaks only the spot the cursor is on. The screen reader echoes each typed character. A move of the typing index, by arrow key or after a digit is entered, produces no sound. I want one short sentence built from board.typingIndex(). While gameStatus() is GameStatusCheckHitBlow, index 0 says "Hits: …" and any other index says "Blows: …", read from currenMacHitBlow(). While it is GameStatusUserTurn, it says "Position N of 4: …" from currentUserAnswer(). The "4" is literal text in the message. Any other status gives an empty string, so nothing is announced.

The place index can go past the end of the entries vector, and an entry can be empty. Both cases must say "blank" rather than index out of range or speak nothing. A null controller also gives an empty string.

The accessible board will connect a typingPlaceMoved signal to the live announcer and call this function. Tests should pin the exact strings for each status, the hit/blow split at index 0, and the blank case.